Each time the factory creates a component or registers a trace record, it resolves the DLL registry file again by reading the whole Redirect/Path chain, then rereads the ini. The factory should be able to reuse a resolution, which it can only do if it knows which files that resolution depended on. Then a change to any of those files can be noticed.

Today ResolveRegistryFile and FollowRedirect return only the final path. FollowRedirect builds a chain of the files whose redirect it reads, but it throws that chain away. If the factory is going to remember what it resolved for a registry path, it needs that chain so it can tell when the memo is stale. Any file in the chain could gain or change a redirect. Rewalking the chain just to check would defeat the point. So I am adding overloads that take a std::vector<std::string>* files_read. The existing signatures stay as thin wrappers that pass nullptr, and callers that don't care are untouched.

The semantics need care. files_read is cleared on entry, so an early return for a null or zero-length out leaves it empty. A chain of absolute redirects reports every file in order, with the result as the last entry. A chain that loops stops at the repeated file, and that file is the result. A relative redirect is different: the joined target is not followed and is not in the list, because the caller reads it next and probably has to watch it separately. Tests should pin down four cases: a plain file gives a list of just that file, an absolute chain gives the order, a cycle stops at the repeated file, and a relative target is left out.